In the test EntriesOverTheByteChannelAreTheSameFilesBoundToTheirAccount, the loop that builds a large JSON-like text body is written as one very long line. It goes past the line width the rest of the test file follows. It should be wrapped so the file reads consistently and stays clean under the formatter. The test's behaviour must not change.

The test builds a string named text by appending small JSON object fragments in a while loop until text.size() reaches at least (3u << 20) + 5 bytes. Each fragment holds a non-ASCII title and the current length as "n". The loop condition and the appended expression sit on one line, which makes it much longer than its neighbours. That is purely a layout problem. Nothing about the loop's logic is wrong.

I'll move the body onto its own indented line under the while condition. I won't add braces, and I won't rewrite the loop as a helper or a reserve-then-fill, because that would risk changing the exact bytes the test feeds through base64_encode and compares later. The condition, the fragment text and the use of std::to_string(text.size()) stay identical, so the generated content and the size threshold are unchanged. No other code needs to change. The existing assertions already pin the behaviour, so no new test is needed. I only need the test to still compile and pass.